When a save in the job folder is cut off by a kill or a power cut, the folder is repaired only when certain files happen to be read. The job's settings can be read before that and see a half-finished save. On start-up, the interrupted save should be settled and its hidden files cleared before anything of the job is read.

Today readProgramSettings reads the job folder name for ContractName, strips one trailing separator from it, and then goes straight to CM_MENU::readJobSettings. Nothing in that sequence looks at leftover save records. The tidy calls sit inside individual readers: ReadModelFile, the XML cache loader and readBoreholeFiles. So the job settings, and any reader without such a call, can see a mix of old and new files plus stray hidden files. I'll add one step between dropOneTrailingSeparator and readJobSettings. It resolves JobFolder with path::resolveExisting and calls io::tidyFolder on the result, but only when the folder exists and hasJob() is true. A missing folder or a run with no job then skips it. Placing it in a step keeps failures handled like the surrounding steps. I'll include FileSet.h here.

This one point covers the whole job folder before any read, which is why the per-reader tidy blocks can go. Files outside the job folder probably still need settling by the file-reading layer; the tests suggest that a plain read tidies. A test should interrupt a save, rerun the settings read, and check that the old files are back and that no dot-prefixed file remains.